Drawing a random slot permutation for small row counts costs more than it needs to, because every call builds and shifts a free list. Small tables are the common case, so for up to 32 rows draws should be faster while producing exactly the same permutation for the same random draws.

Today `SlotPermuter::draw` takes descending draws from `belowDescending`. For `rowCount <= kListLimit` it fills `freeList` with 0..rowCount-1 and then, for each row i, picks the free slot at rank `draws[i]` and presumably removes it from the list. The setup and the element shifting dominate when the table is tiny. With 32 rows or fewer, the free slots fit as set bits in a 64-bit word. To find the rank-b free slot, I clear the lowest set bit b times (`x &= x - 1`) and take `std::countr_zero`, which needs `<bit>`. Then I clear that bit.

I use 64 bits so that `1 << rowCount` stays defined at exactly 32. The existing list path stays for larger counts. Each `draws[i]` has to be below the number of remaining free slots, or `candidates` becomes zero. A test should check that the result matches the list path for the same draw sequence at row counts 1, 31 and 32, and that the output is a valid permutation.